Saving a page or exporting to a file picks the file kind only from the extension the user types. So "pedidos.html" typed from the web-page export item, or a name without an extension, does not reliably get the web page. The kind should follow the menu item the user chose, whatever extension is typed. Only the analysis save should still go by the typed extension. An extension that names a different export kind should be refused, because the file would later be taken for that kind.

Right now ExportePaginaAtual and AcessoDadosLiberado work out the format from Caminho alone, through FormatosExportacao().DoArquivo. The task runner's save and the save menu inherit that. An item chosen as "HTM" writing to "x.html" therefore resolves by ".html", or to nothing, and the dBase data-access check can also misfire for the same reason. My plan is to add an optional Tipo parameter to both declarations, defaulting to an empty QString. When Tipo is given, the lookup uses DoCodigo(Tipo). When it is empty, the old extension behaviour stays, so existing callers keep compiling and behaving the same. ExportePaginaAtual then calls ExporteArquivosDoTipo, falling back to the suffix when no Tipo is given. I am threading a parameter through rather than renaming the path, because renaming would change the filename the user asked for.

pmGeralClick needs to resolve the kind up front with TipoDoAlvo and show its error when the result comes back empty. GravaFormato and exporte have to pass the resolved kind too, and graveAnalise should get an explicit Pacote flag instead of testing for ".QVD". Tests should pin down that "pedidos.html" from the HTM item yields a web page, that a name without an extension works, that an extension belonging to another suite kind is refused, and that the dBase check still runs when the kind comes from the code.